Parts of the hierarchical partition header do not follow the project's formatting rules. A trailing comment is out of column with its neighbours, and a statement runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs only show real changes.

In the HierarchicalRepresentation member block, the trailing comment on label_scratch begins five columns earlier than the comments on points and merge_wrote_labels. In the neighbour-pair scan of HierarchicalRegionPartition, the statement that reads b from values at v plus the row offset runs past the line-length limit. Neither problem changes behaviour. The fix is to lay out both spots exactly as the formatter would. I pad the comment into column with its neighbours, and I break the declaration after the equals sign, keeping the static_cast on a continuation line. Hand-wrapping the cast's arguments differently would only be reverted by the next format run.

The same style pass probably touches the tree header and the tests, such as access-specifier indentation and one-parameter-per-line signatures. Those files should be reformatted together so the formatter check is clean everywhere. No new test is needed. The existing merge-graph and tree tests should pass unchanged, because the token stream of the code stays the same.